The photo-making tool for the command-line test can only write its fixed handful of pictures into a folder: a grating, a mesh, a photo without spots, a damaged bitmap and a grating with a non-UTF-8 name. To check how the measuring command copes with many photos at once, we need a large batch of varied pictures on demand. Let the tool take an optional count after the folder and write that many small photos of mixed kinds (gratings, meshes, fringes, specks). Without a count, it should behave exactly as it does today.

Today main insists on exactly one argument, the folder. It builds the folder path with a trailing slash and seeds a std::mt19937 with 31. It then writes the fixed set of bitmaps through the write helper, which saves a GreyPicture as BMP under a name decoded with QFile::decodeName. Nothing in it makes a volume of pictures, so a test that measures many files has nothing to feed on. I'll accept an optional second argument as a count. If it is present, the tool branches into a separate routine before any of the existing work. That leaves the one-argument path, and its seed of 31, untouched, so the printed true spacings the current test relies on stay the same.

For the batch I want variety without bookkeeping, so I cycle by i % 4. Two of every four photos are lattices from MakePatternPhoto, one a grating with spacing2 of 0 and one a mesh with spacing2 of 70. The spacing varies with i % 7 and the rotation with i % 11. The other two come from NoLatticeScene, alternating SingleSlit fringes and Specks, with fringe width and speck count varied by i. That needs the hardships header. Each photo is 320 square so a big batch stays quick to write and to measure. The routine uses its own seed of 37, which makes the batch reproducible and keeps it apart from the single-photo stream. Names are zero-padded, "many-%04d.bmp", so they sort in order.

Edge cases: std::atoi gives 0 for junk or a missing number, and the loop then writes nothing and returns 0. That is acceptable for a test helper, though it is silent. A failed write reports the folder on stderr and returns 1, matching how the tool already signals trouble. The usage text has to mention the optional COUNT.

A test should pin down that running with a count makes exactly that many files with the expected names. It should also check that they all load, and that the measuring command gets through the whole batch. Separately, the one-argument run should still print the same spacings as before.